The sort run's counters exist twice. One copy lives in the result and another in the snapshot that travels with progress events, so every new counter has to be added in both places and kept in step by hand. A progress event should carry the run's counters directly, and the failure count should be reported alongside them, not as a counter the result itself never keeps.

Right now SortResult repeats every field of SortCounters except failure_count, and it has its own skipped() too. A counters() method copies the fields across one by one and fills failure_count from failures.size(). SortCounters has a failure_count field, but in the result that number is really the length of the failures list. So the snapshot type carries a field that its source never stores. I will make SortResult inherit from SortCounters. Then the shared fields and skipped() exist in one place, and a progress post can slice *result_ straight into the snapshot.

I move failure_count into SortProgress, not into SortCounters. If it lived in SortCounters, the result would hold a counter that could drift from failures. In SortProgress it is derived at posting time. This has knock-on changes. post_progress has to pass static_cast<int>(failures.size()) as a separate value. progress_text has to read p.failure_count in place of c.failure_count. Any other user of counters() or of SortCounters::failure_count probably needs a look as well. A test should check that a progress event's counters match the result fields, that failure_count equals the number of failures, and that the progress text shows it.